Sorting a data grid by a header click is checked in a test slot of its own, which builds a fresh database just for that and repeats the setup the main grid test already does. I want this check folded into the main grid test, which is renamed to say it also covers sorting. The sort should then run against the staff table as that test has left it. The behaviour it pins down must stay the same: numbers ordered by value with Null first, ascending then descending, the current row kept, edits reaching the row shown, a refused edit reported, and a requery undoing the order.

Today gridSortsByAHeaderClickAndEditsTheRowShown opens its own Db and inserts four rows (钱七 with a Null amount, 孙八, 周九, 吴十). It binds a sortable DataGrid, puts the recordset on 李四, and clicks the amount header twice. It checks the eight amounts in order, the current record and row, and the sort indicator. It then edits the note of the top row, checks that a refused edit is reported through db.env.messages, requeries, and binds a read-only recordset. All of that duplicates the fixture work gridFollowsTheRecordsetKeepsItsLayoutAndHoldsManyRows already does. I will move the whole check into that test, in the spot after the grid has been unbound and before the hundred-thousand-row table is created. I will also rename the test to gridFollowsTheRecordsetKeepsItsLayoutSortsAndHoldsManyRows and drop the separate slot from the private slots list.

The main test already has a Recordset rs and a DataGrid in scope, so the moved block needs its own names. I will use sortedSet and sorted, and keep the column and clickHeader lambdas, rebound to the new grid. The four inserts stay, and they run through the same db.cn as before.

The expected values have to change, because the table no longer starts from the fixture alone. By this point the earlier part of the test has probably removed 李四, since the 250.5 amount would otherwise show up. I need to confirm that against the lines above before I write the expected list. If so, the ascending amounts are the empty Null, then -12.5, 0.25, 0.5, 80, 100 and 300, which is seven rows, not eight. Absolute position 2 now lands on 王五, so the current-record check uses 王五. The row that is second by amount is then 张明 (100 comes right after 300 in descending order, so 张明's row is at index 1 in the descending view). The refused edit, which blanks the name, therefore targets 张明, and the check that nothing changed reads the name of id=1 and not id=2.

The message assertion expects exactly one record with flags 48. That only holds if nothing earlier in the merged test has written to db.env.messages. I have to check that before trusting the count, or else compare against the count taken just before the refused edit.

The edge cases stay covered as before. A Null sorts first, the second click flips the order, the current index row matches the recordset's currentRow after sorting, and setData is refused until setAllowUpdate is on. The edit goes through the real editor and commits through a queued call, hence processEvents. After the edit the recordset is back to adEditNone. The top note lands on 赵六, the largest amount when descending, and Requery resets the indicator to -1 and shows 张明 first. A read-only recordset yields no editable flag.

The large-table section that follows keeps using db, which is still open. Creating table big does not touch staff, so the order of the sections does not matter for it. Nothing outside this file should need to change, since only test structure and expectations move.